Closing the send window in the middle of a mailing stops the mailing with no confirmation. If the engine is not inside one of its waits, the window also throws the engine away at once. A misclick on the close box therefore ends a mailing, and the message under way can be cut off before the stopped run has written its log lines and the mailing's record. Closing while sending should ask whether to stop and close. No should leave the mailing running and the window open. Yes should stop the mailing, and the window should close only after the run has ended, so the record stays correct.

Right now requestClose only holds the close back when m_engine->inWait() is true. In that case it calls cmdSend(2) if the state is SEND_RUNNING or SEND_PAUSED, sets m_closePending, and returns false. The waitsEnded signal later queues closeAgain. In every other case it calls cmdSend(2) if the state is SEND_RUNNING or SEND_PAUSED, then releaseEngine() straight away. So a running engine that is not in a wait is released while the current message is still going, and the stop never gets the user's consent.

I'll put the confirmation first. While the state is running or paused, MsgBox asks "This mailing is still being sent. Do you want to stop it and close the window?" with vbYesNo. The title follows m_setup.unattended. Any answer other than vbYes returns false and touches nothing. On Yes it calls cmdSend(2). After that the engine is held whenever it reports running() or inWait(). Holding on inWait alone misses the ordinary case where the loop is still working through the message under way. This needs a running() query on SendEngine, and the fake engine in the tests has to implement it.

A held close also needs something to trigger it again. waitsEnded fires only when a wait ends, not when the run itself finishes. I'll make one closeIfPending lambda and connect it to both waitsEnded and ReenableSendButton, which the engine presumably emits once the run is over. It stays queued, so closeAgain arrives after the engine has returned from its own code. Edge case: the user confirms, the close is held, and requestClose runs again from closeAgain. By then the state should no longer be running, so nobody is asked a second time. That depends on the stopped run actually moving m_sendState out of SEND_RUNNING/SEND_PAUSED before ReenableSendButton, and I still need to check that.

The existing wait test now has to script a Yes. The new test should answer No first and check that the state stays SEND_RUNNING and the engine is not stopped. It should then answer Yes and check the exact prompt text, that the engine is stopped but still alive, and that clearing isRunning and emitting ReenableSendButton produces closeAgain, after which requestClose releases the engine. The session and console tests that close mid-mailing need a scripted Yes as well.